A double click on a place in the teleport tree teleports twice, because the window system delivers it as two presses plus a double-click event. A double click on a row should count as one click and teleport once. A later separate click should still teleport as usual.

Today QtTeleportTree::mousePressEvent calls teleport_tree_left_down on every left press over an item. A double click arrives as press, press, double click, so the second press posts a teleport again. The double-click event then falls through to QTreeWidget::mouseDoubleClickEvent, which may also act on the row. The worlds list already solves the same thing with its own second_press, which compares timestamp, distance and the double-click interval. Rather than copy that, I move it into QtPageList so both lists share it. I also make it compare the item, so that a quick press on a different row counts as its own click.

The tree then accepts a left press on a row first and returns early when second_press says this is the pair's second press. It also swallows a left double click on a row, and only double clicks elsewhere or with another button reach the base class. The worlds list moves to the shared helper and drops its own state and the QApplication include. A test should send press, press and double click in quick succession, then a much later press, all at the same row, and expect two posts.